The backend tests for Postgres, SQLite and the record set build their SQL from their own helper functions. The application issues its own statements for listing algorithms, fetching one by code and owner, and fetching a public one. The two can drift apart, so the tests may pass while the product's queries break on a backend. I want every backend test to open record sets with exactly the statements the product uses. The Postgres tests should cover permission failures, a stopped server, timeouts and adopted sessions on those real queries, with the expectations they have today.

Today the Postgres backend test opens its record sets through `ListAll()` and `ByCodeAndOwner(code, owner)`. The SQLite and record set tests use the same helpers, plus `ListForUser`, `PublicByCode` and `OwnerName`. They probably come in through the shared backend fixture. Nothing ties them to the SQL that the algorithm store issues when it reads the visible algorithms for a user or an administrator. The whole suite therefore proves that the backends run the fixture's SQL, not the product's.

The cure is to let the store's statement builders be the single source, and to have the tests include `korvix/algorithm_store.h` and call them. `ReadVisibleAlgorithms` already picks `AllAlgorithmsStatement()` for admins and `VisibleAlgorithmsStatement(personal_nr)` for everyone else. Single rows come from `AlgorithmStatement(code, owner)` and public rows from `PublicAlgorithmStatement(code)`. The staff lookup becomes `StaffStatement`, because `OwnerName` is now a store function that takes a connection and returns the name itself. I do not want to keep the old helpers as thin aliases. Two names for one statement would hide which one a test really exercises, and the `OwnerName` name now means something else. Each call site therefore switches to the store's name.

In this file the change is mechanical. `CountRows` and the `Read(fresh.get(), ...)` check use the all-algorithms statement. The grant test and the stopped-server test open one row by code "0103000000000000" and owner "-". The timeout test and the recovery loop open the full list, and so does the adopted-null-session test. Around those calls the assertions stay as they are: "permission denied" on both lock types, failures as values once `cluster_->Stop()` has run, a fresh connection after restart that reads back the single "Eins" row, and a closed session refusing "SELECT 1". What changes is only which SQL text reaches the server. If the store's SQL differs from the fixture's, for example in quoting, in ordering or in how the owner is compared, these tests are now where that shows up against a real Postgres.

The record set cases carry the edge cases I care most about. The empty staff number must return the public rows and the rows of owner "". " -" must count as an owner of its own, not as the public marker. A public lookup for an unknown code must be empty and at Eof straight away. The case table keeps the same expected rows under the new names. If the store's visible-rows statement treats the empty owner or the blank-padded marker differently from the old helper, those cases fail, and I would rather learn that than paper over it.

Beyond these three test files, the fixture's old helper definitions probably become unused and should go. I still need to check that nothing else in the tree calls them. The test targets also need to link the store's library now that they use its header, and that wants a look in the build files.

What the tests should pin down stays what they already assert: row counts and contents per statement, on both lock types, and errors returned as values rather than hangs. The difference is that the statements are now the product's own, so a change to the store's SQL is caught by every backend suite at once.